If a FIFO sits where the demo expects its music or a texture, the demo opens it for reading and hangs, waiting for a writer that never comes. Such special files should be refused and logged, and the production should still play through to its exit event.

The file manager and the soundtrack open whatever path matches a resource name. For a named pipe, that open blocks until some writer appears, so one stray FIFO named like 13_3.ogg or tex/plain_normal.bmp freezes the whole show. I could add timeouts or non-blocking opens, but refusing anything that is not a regular file before opening it is simpler. It also covers devices, and it gives a clear log line: "Cannot open file: …" followed by "path: not a regular file". Missing music should then take the existing "Cannot load music" path, and the material should still load without its normal map.

The unit tests cover each loader separately. This end-to-end test pins down the whole run. It builds the production without music, puts FIFOs in place of the music and the normal texture, and checks that these messages appear in order: the music refusal, the texture refusal with its reason, the material load, "Triggering Event: exit 2", and finally "ri dtor". If the run hangs, the test does not fail cleanly, so the check must come before any open.